The ripper window has a Rip button, but clicking it does nothing, so checked tracks on a CD can't actually be ripped. Clicking Rip should rip every checked track, one at a time. Output should be MP3, WAV or WMA per the Rip_As setting, going to a folder or into the library per MP3_Rip_To. Ripped files should be tagged, and library rips should show up in the main window's search.

Right now the Jack window builds CommandRip, but nothing is connected to its clicked signal. The cTrackmill1 object is created in the constructor, but its RipProgress, RipDone and RipError signals are never connected either. I'll declare CommandRip_Click and the three cTrackmill1 handlers. Then I'll wire them up in the constructor and in BuildControls, the same way the cDiscora handlers and the other buttons are wired. The code itself will live in ripper_rip.cpp.

CommandRip_Click picks one of four public routines based on Rip_As and MP3_Rip_To. Those four are thin wrappers over a private RipRun that takes a RipVariant enum, so the per-track loop isn't written four times. SetRipEncoderSettings configures the encoder for each variant, and ToggleRunControls switches the buttons while a rip runs. Each rip also needs tagging (ID3v1.1 plus ID3v2.3, by row counted from 1). For library rips, AddRippedTrackToLibrary reports failure when the record can't be written, and RefreshSearchCounts then resets the main window's search panel.

Edge cases I need to handle: no rows checked, cancelling partway through, and a RipError on one track. It's still open whether an error stops the queue or skips to the next track; the handler has to decide that. Tests should check that each Rip_As/MP3_Rip_To combination picks the right routine. They should also check that only checked rows are ripped, that tags match the right row, and that the controls are restored after RipDone or RipError.